In the replace-by-rename file writer, the folder of the target path is rewritten to "." partway through so the directory can be flushed. I want it to stay fixed once computed, with behaviour unchanged, so the function is easier to follow and extend.

Today writeReplacing computes folder from the resolved target with platform::folderPart and uses it to build the temporary name beside the target. After a successful rename, it overwrites folder with "." when it is empty, then opens that directory and fsyncs it. The result is correct now, because the temporary path is built before the overwrite. But one variable means "prefix for sibling paths" early on and "directory to open" later. Any code added after the rename that builds another path from folder would silently get "." in front of it, and no longer the bare name.

I make folder const and compute a separate syncFolder only where the directory is opened, falling back to "." when folder is empty. This keeps folder's single meaning and makes the fallback visibly local. A test should write both a bare file name and one with a directory part, and check two things: the target holds the data, and no ".tmp" sibling remains after the rename.